Pasting or dropping a photograph whose pixels the page needs in full can be refused today. This happens when the clipboard offers it in a bulky form, such as a 16-bit PNG from an image viewer, or as an image Qt made. Stored as PNG, the photograph passes the limit of one picture. Such a photograph should be stored compactly so that it fits.

Today insertedPixels(const QImage&) stores a picture as JPEG only when it was reduced and has no alpha channel. Otherwise it stores PNG, and counted then checks the bytes against the limit. A photograph the page needs all of is therefore never reduced, so it is always encoded as PNG. A photograph's pixels as PNG can pass Limit::PictureBytes at print size, so the paste fails even though a JPEG would fit. I keep PNG as the first choice, because it is lossless and right for screenshots and drawings. Only when a picture without transparency comes out over the limit as PNG do I re-encode it as JPEG. Pictures with transparency stay PNG, since JPEG would lose their alpha. The header comment has to say this second case.

The test should cover both ways in: image/png data (a 16-bit PNG) and the same photo set as a QImage through setImageData. Both should come out within the limit, stored as a photograph.